The comparison output, which reports a status before and after a change, is slower than it needs to be. Every call rebuilds the receipt-state objects for both sides from scratch and builds heap strings just to print the two hex dumps. The single-status output already reuses receipt-state text prepared once per language, so the two paths handle the same data differently. I want the comparison output to be as cheap as the single-status output. Its JSON must stay byte-for-byte the same in every language, so nothing downstream notices.

Right now the single-status writer keeps an array of pre-written receipt-state objects, one per state up to kReceiptStateCount. OncePerLanguage builds it and the writer splices the right one in with Raw, picking it by ReceiptStateOf on the byte at kReceiptStateByte. The comparison writer does something different. For both "after" and "before" it calls WriteReceiptState directly with translate_, which re-runs the translation and JSON building on every call. It also calls StatusHexText for both hex fields, which probably allocates a string each time.

I'll move the cached lookup into its own private const member. It takes the status bytes, copies translate_ into a local for the lambda to capture, and returns a string_view into the cached array. Both writers will use it, so the comparison's receipt-state object becomes two Raw splices inside the existing BeginObject/EndObject. I'm keeping the cache where it is rather than adding a member field, because OncePerLanguage already keys per language. Sharing one call site probably also means one cache instead of a separate one per writer. For the hex fields I'll use StatusHexChars, which fills a fixed character buffer, and wrap it in a string_view of its data and size.

Because one call site now serves both writers, both must produce exactly the same text for a given state. That holds if WriteReceiptState writing into a fresh JsonWriter gives the same bytes as writing inline after a key. The single-status path already depends on that, so Raw after Key should separate values correctly. Still, I need to check that the comparison object's "after" and "before" keys come out with the same commas as before. The string_views point into long-lived cached storage, so returning them is fine, but the hex buffers must outlive the String calls, which they do as locals. ReceiptStateOf should map any byte value into range, and I should confirm that.

Separately, ParseErrorCode in another file is reordered to check HasHexPrefix before counting characters. Because of the &&, the count is then skipped when there is no prefix, and the result does not change.

Tests should pin down the comparison JSON for pairs with equal and differing receipt states, in each supported language. They should also check that the "after" and "before" hex strings match the earlier output exactly, and that single-status output is unchanged.